The image loader takes three separate routes to build a texture from a picture file. For keyed pictures with a full mip chain, it reads the whole file again for every mip level. Exact-size (mode 1) loads get their own hand-built path. How formats, colour keys and sampling are chosen is spread across helpers, and the header comment wrongly suggests keying only applies in mode 0. I want every picture loaded in a single read with one consistent set of rules, and the stated behaviour kept. An empty 1 x 1 image in mode 1 should also report a size no larger than its 1 x 1 texture.

Today `LoadTexture` handles the cube and divide-to-one-pixel cases first and then splits three ways. Mode 1 goes to `LoadExactSize`. That helper makes a one-level texture, in the file's format unless the picture is keyed, and falls back to the module's `imageFormat` if that fails. It then reads the file into a rect clipped to the top level, with point filtering and the colour key when keyed. Keyed pictures in the other modes go to `LoadKeyedChain`. It makes a full chain in the module's format and calls `LoadLevel` once per level, so each level is a separate read and decode of the same file: point filter on level 0, the default filter below it. Everything else already goes through `gfxutil::CreateTextureFromFile` with the prepared `request`.

That last path can express everything the other two do. The request can say one mip level or a default chain, a target format, a colour key and a filter. So I'll drop `LoadLevel`, `LoadExactSize` and `LoadKeyedChain` and fill in the request instead. `mipLevels` becomes 1 in mode 1 and `gfxutil::Default` otherwise. Keyed pictures get `State().imageFormat` and `State().colourKey`. The filter becomes `gfxutil::filter::Point` whenever the picture is keyed or the mode is 1. That keeps the current rule that the top level is sampled by nearest texel. The only case left on the request's default filter is an unkeyed picture with a chain, which matches what that path already does. The file is then read once however many levels there are. I'll put a short comment before the settings so the filter rule isn't a puzzle later.

There are differences to weigh. The lower levels of a keyed chain will come from the library's own mip generation rather than a default-filtered read per level. That is probably close but not necessarily identical, so tests should check the top level exactly and the lower levels only loosely. The old mode-1 fallback to the module format when a file-format texture can't be made goes away. Whether `CreateTextureFromFile` handles that case itself, and whether `request` already carries the divided width and height, still needs a look where `request` is built. The old rect clipping also disappears. The recorded size in `LoadInto` still takes the minimum of the divided size and the top level, so reported sizes shouldn't grow.

In `LoadInto`, mode 1 currently skips the size clamp when the divide is `DivideToOnePixel` and falls to the other branch. I'll apply the clamp for every mode-1 load. The texture is then the 1 x 1 from `MakeTexture`, so the reported size can't exceed 1 x 1. I should confirm what `DividedSize` returns for that divide, so the result isn't smaller than intended. The header comment also needs rewording: keying in the module's format applies to pictures other than .dds, .png and .tga in any mode, not only in mode 0.

For tests, the fixture is gaining a scratch folder, a shell runner for ImageMagick and the libjpeg tools, and `ImagePixels`, which reads a picture back as 0xAARRGGBB words through the memory-block service. With those, tests can write real files and check the results. A keyed picture such as a .jpg or .bmp should come out with key-coloured texels transparent in both mode 0 and mode 1. A .png should keep its own format and alpha. A mode-1 load with a divide should report the divided size and have point-sampled pixels.

Further tests should cover that divide 16384 gives a 1 x 1 image in mode 1 as well as mode 0, and that a missing or broken file leaves no image under the number. A load over an existing number should replace the image.